Every time the picture changes, including on each adjustment, the view's mipmap pyramid recomputes every reduced level, even though a repaint only ever draws from one of them. With large pictures this makes adjustments slower than they need to be: most of the work goes into levels the view never shows, and every level in between is written to memory and read back. Only the level the current view needs should be produced, when it is first needed. Its pixels must match exactly what repeated 2×2 halving of the picture would give.

Today `MipPyramid::rebuild` works out the chain of halved sizes down to `kSmallestSide` and allocates any level whose size changed. Large levels come from `picfilter::allocate_rgb32`. It then runs `halve_into` level after level, each from the one above. `selection_image::picture_changed` calls this on every change, so each adjustment pays for the whole pyramid. `pick` then chooses only the smallest level that still has at least one pixel per target pixel both ways. That costs a full pass per level and memory traffic for every intermediate image, when the view needed just one.

I want to split this in two. A `reset(base)` records the level sizes and marks every level as not made. It keeps the `QImage` objects when the size list is unchanged, so their memory is reused, as the old code did. A level is then made on first use from `pick`. Making level i from the nearest larger level already made would still store the levels in between unless the halving can skip them. So I am writing `cascade_into(src, steps, dst)`. It produces each row of `dst` by asking recursively for two rows of the level above, which are computed into two scratch rows per intermediate level and never stored. That makes one pass over the source in total. Plain `halve` becomes the one-step case, so there is a single code path. I considered making each missing intermediate level in turn, but that brings back the stored intermediates the change exists to avoid.

Exactness matters, because the tests compare bytes against repeated `halve`. The recursion has to use the same row rules as single halving. Row 2y is paired with min(2y+1, height−1) of the level above, so an odd last row is paired with itself. The width passed to `halve_row_best` is the width of the level above. Slots are safe to reuse: a level's slot-0 row is complete before the slot-1 call overwrites the scratch rows of the levels above it. Scratch is allocated per parallel slice, so threads share nothing. Rows of `dst` are still split with `parallel_slices`, now with a smaller grain of 64 instead of 256, because each output row now carries several levels of work.

There are edge cases. If allocating a level fails, `made_level` returns the base picture. `pick` then has to reset its scale factors to 1, or the source rectangle would be scaled for a level it isn't drawing from. A base that isn't RGB32 is converted before cascading. Enlarging still returns the base itself. A null base leaves no levels.

`pick` and `draw` lose their const because they now fill a cache. The header comment has to say that the base passed to them must be the picture last given to `reset`. `rebuild`, `clear` and `level()` go away in favour of `reset`, `level_size` and `level_made`. `selection_image` switches to `reset`. Any other callers of the removed methods, or code calling `draw` through a const pyramid, still need a look.

Tests should check two things. First, `pick` on a 6000×4000 picture into 560×270 returns the 750×500 level and leaves it as the only one made. Second, a same-size `reset` forgets what was made. A parameterised test should also build levels in scattered orders and at odd sizes, straight from the picture and from levels made earlier, and require each one to match repeated `halve` row by row.